The tolerant colour comparison lives only in the row-control test file as a local helper. The new edit-control painting tests need the same one-step-per-channel check against the layer colours. The check should be shared so both suites use one definition instead of copies.

Right now the row tests define a file-local ExpectColours. It asserts that the two vectors have the same size. Then, for each 32-bit colour, it compares all four bytes and lets them differ by at most one, because the texture rounds each channel. The shared header already holds CtlTest::LayerColours in namespace CtlTest, so that is the natural place for the comparison too. I'll move it there as an inline function. The new name, ExpectColoursNear, says that the match is approximate.

I'll work out the absolute difference with a ternary instead of std::abs. That way the header doesn't need a new include just for that. Since the function uses ASSERT_EQ, it must keep returning void, so a size mismatch still just returns early. The row tests switch to the new name. The edit test file pulls in CtlTestColour.h and brings in both helpers with using-declarations. The existing highlight-colour checks keep their expected values.